The test code carries two private copies of the same routine that strips the ID3v2 tag ffmpeg writes in front of an MP3: one in a test file and one in the library-making helper. They should share a single version from the common test helpers, so the two cannot drift apart.

Right now this test file defines its own `withoutId3v2` in an anonymous namespace. The library-making code has `untaggedMp3`, which reads a file and runs the same logic. That logic checks for the "ID3" prefix and a size of at least 10 bytes. It decodes the four syncsafe size bytes at offsets 6 to 9 and returns everything after 10 plus that size. Since the same bytes are decoded in two places, a fix to one, such as handling a footer flag, would miss the other.

I'm moving the function into the shared test helpers next to `id3v2Tag`. It gets a declaration in that header, with a comment saying ffmpeg writes the tag. Then I'm deleting both local copies. The generator calls it as `withoutId3v2(readFile(path))`. This file probably already includes the helper header, since it is `using namespace lumiqo::server::test`, but that still needs a check, or the unqualified call won't resolve. Its behaviour stays the same for input that is too short or has no tag, so the existing tests should pass unchanged.